The main window's two decorative animations each run their own frame timer, so the program wakes twice per frame, and it keeps ticking even while minimised. Since the program runs for weeks, the animations should cost as little as possible when idle.

Today each AnimationControl starts its own window timer (kFrameTimer) on its first paint and tracks it with running_. With two controls in the main window, that means two wakeups every kFrameMs. Each frame also probably goes through a full paint cycle. Syncing the two window timers would still mean two wakeups. Having the parent drive them would tie the control to its host. So I'll use a single thread timer (SetTimer with a null HWND) that advances every moving control from a static list. The first Start creates the timer, and the last Stop kills it. The callback iterates over a copy of the list, because a control can Stop itself mid-loop. If a control has lost its HWND or its root window is iconic, it stops and resumes from the same frame at its next paint.

The destructor must call Stop so that no dangling pointer stays in the list. I'll draw all frames once into one strip bitmap, so a tick is just a BitBlt. For that, CreateChild takes a class style, still defaulting to CS_DBLCLKS, so the control can ask for CS_OWNDC. Tests should check the moving count (including after destruction and minimising) and that frame() advances.